Modal dialog kinds travel between the container, its listeners and its answerers as free strings such as "calendar", "coder", "addpax", "policy", "doss" and "ffp". A typo or an unknown kind compiles fine and fails silently. The kind should be a fixed, checked set everywhere it is passed. The names seen by the web page, the drive output and test logs should stay as they are now.

Today ContainerListener::modalDialogOpened and modalDialogClosed, and DialogAnswerer::answerModalDialog, take a std::string_view kind. Every implementer that uses it passes it straight on. WebMask logs it, DriveOutput writes it, and the test listeners glue it into "dialog ..." records. WebMask also holds an answerFault helper that compares the kind against literal strings to check the words a page answers with. Nothing ties those literals to the dialogs that really exist, so a wrong spelling just falls through to "no fault". I want a DialogKind enumeration and a dialogKindName function that keeps the text form. Then the wire and log output stays identical, and the compiler catches a mismatch. The per-kind answer checks in WebMask's answerFault probably belong next to the enum, in DialogAnswers.h, and can switch on it there.

Every override has to change at once, or the build breaks: WebMask's header and source, DriveOutput, the counting and silent front ends, the answerer in maskControls, and this test's RecordingListener, QueuedAnswerer and PickerAnswerer. Whoever raises the dialogs also needs a look, since it must now pass enum values. In this test the recorded strings must stay "dialog calendar", "dialog closed coder answered" and so on. The existing expectations then pin down that dialogKindName gives back the exact names the strings used to carry.